Opening a large tags file blocks with no sign of how far along it is, and once it starts there is no way to stop it. The window should be able to show what the load is doing (reading the file, then ordering the records) and how much of each stage is done. The user should also be able to give up on a load. A stopped load should leave the document that is already shown untouched and should not raise an error message. Big files are where this matters most.

Today ReadDocument clears the store, checks that the file is readable, calls ReadTagsFile, and sorts the records with SortTagRecords. ReadTagsFile reads the whole file through ReadAll and then parses it in parallel. For a large file, ReadAll splits the read into chunks shared across threads; otherwise it reads in a loop that grows the block. None of these steps reports anything to the caller or checks for a request to stop. So I am threading an optional progress object through all three, defaulting it to null on ReadDocument and ReadTagsFile so existing callers keep working.

ReadTagsFile begins a Reading stage sized from st_size. Each chunk, or each loop read, advances it by the bytes got. A stop request is checked before each read, and again after ReadAll returns and after parsing. In the threaded path, once failed is set or a stop is asked, the remaining chunks skip their reads, so a cancel does not wait for the whole file. ReadDocument then runs an Ordering stage whose total is the record count and advances it once after sorting. If a stop was requested, it clears the store and returns a new FileError value, Cancelled. FileErrorMessage returns an empty string for Cancelled, the same as for None, so no dialog appears. Because ReadDocument is const and only fills the caller's store, cancelling leaves the shown document alone.

The test should run both a small input and one of at least 3 MiB, so the threaded read is exercised. After a normal load it should check that the stage ends at Ordering with done equal to the store size. A direct ReadTagsFile call should end in Reading with total and done both equal to the file's byte count. A pre-cancelled load should give Cancelled, an empty store, the shown document's 8 tags intact, and an empty message.